Callers of the filtering core (the MEX gateways, the tests and the benchmarks) each include several internal headers. They pick threads and kernels by writing shared core state, and they pass a bare stop callback. The core should offer one public header and one per-call way to choose kernels, threads and a stop request, so that concurrent callers cannot disturb one another.

This gateway includes edges.h and tiles.h directly. It calls measure_image_call and filter_tiled, handing each a pointer to lumasift::host_interrupt_pending as the stop request. Elsewhere, the benchmarks set filter_state.thread_count and kernel_path before calling and then reset them afterwards. That shared working state is the real problem: settings leak between calls and between threads. Since the core is now gathering its callers behind a single lumasift.h, with per-call options, I am moving this gateway onto it too. It will include that header in place of edges.h and tiles.h and pass lumasift::host_call_options() to measure_image and to filter_tiled. That keeps the stop check from the interrupt header while leaving threads and kernels at their defaults.

The other gateways, the tests and the benchmarks need the same switch. Existing tests should confirm that filter_tiled still reports false when interrupted and still gives the same output for every kernel choice it is passed.